Saving from the script wizard should never write through a symbolic link that sits at the chosen file name. Today the Save path trusts whatever is at that name, so data can land in the link's target. A link should be refused with a clear reason, and the file it points to left untouched.

The wizard's FinishCopyAndSave test already checks that a saved script gets mode 0600, because a script holds data. It says nothing about what happens when the chosen name is a symbolic link. The other writers of whole files are getting the same treatment: the plain file writers, templates, the query page, workbook and result saves, and the script window. That work probably goes through the shared file-writing helpers. So the wizard's Save button should pick up the refusal without code of its own, as long as it writes through those helpers. That still needs a look.

In the test I plant a link with the shared fixture, TPlantedLink, inside the same directory. I answer the file prompt with its path and click btnSave. Then I check three things. Damage() must be empty. Exactly two prompts must be asked. The second prompt must end with "It is a symbolic link.", so the reason reaches the user. I match only the ending, because the wording of the start may differ here.